When Qt deletes a window's widget itself, for example a child going away with its parent, its handle is dropped but the widget-to-handle lookup keeps a stale entry. A later widget at the same address can then resolve to a dead handle. Separately, windows are never told when the user adds or removes a font, so they cannot react. Both lookup and font notification should just work.

Today each `WindowRecord` keeps only a `QPointer<QWidget>`, and both `forget` and the `destroyed` handler in `addRecord` remove the reverse entry with `it->widget.data()`. By the time `destroyed()` fires, the QPointer is already null, so `byWidget.remove` gets nullptr and removes nothing. The entry in `windows` goes away, but `byWidget` still maps the freed address to the old handle. The same thing happens when `forget` runs after the widget is gone. A guarded pointer cannot serve as a map key for this. I will store the raw address as a plain `const QWidget *key` next to it and never dereference it. That lets the `destroyed` lambda just call `forget(handle)` instead of keeping a second copy of the cleanup. If `forget` has already run, its find fails and it returns, so a double call does no harm.

A test should create a child window, delete its parent, and check that the lookup by that widget no longer yields a handle and that `byWidget` does not grow. It should also call `forget` on a handle whose widget is already deleted. For fonts, I will add a `watchUserFonts` callback in `ensureThemeWatch` that broadcasts `Msg::FontChange`. It sits beside the settings watch, so the existing `themeWatchOwner` guard installs it once. Whether `watchUserFonts` already exists or still needs writing needs a check. A test could add a font file to the user's folder and expect the message to reach every window.